Testing anything inside a game means going through the start menu and the new-game setup by hand on every run, which is slow to script and easy to get wrong. I want a command-line option, `--quick-start <team>`, that starts a one-player game with that team and goes straight to the headquarters. It applies once: a later new game shows the start menu as usual. The usual opening position is built exactly once. A team number outside 1 to 19 is a usage error, and a team that does not race in the championship is refused with a clear message.

Today the program always opens on the start menu, and a new game is only set up through its screens. The new-game path already calls into other parts of the program through the new-game services table for the opening position: the leader settings, the first fax (post_fax 1 0) and the press headline. The leader-settings hook still needs to be registered next to the development clock hooks so that path can reach it. I want the quick start to go through that same path instead of building its own, so the opening position matches a menu-started game. The test should count each of those three new-game trace lines and expect exactly one of each, because a second run through setup would be easy to introduce by accident.

The option must work only once. After the first season's time-up, a new game shows the start menu again, and the player can leave with Esc. The test drives exactly that sequence. It expects the states to go 4, 3, 5, 6 and the pictures 0x4ED5DB, 0xAFD2EE twice and 0xA76D4D, with a quick-start trace event carrying "9". That shows the flag does not stay set after the first game.

There are two kinds of bad input, and I keep them apart. If the argument is missing or outside 1 to 19, the run exits with code 2 and prints "--quick-start takes a team 1 to 19". That is a usage error, checked before anything starts. If the number is in range but the team is not in the championship, as with team 15, the run exits with code 1 and prints "team 15 does not race in the championship". This check probably needs the loaded season data, so it happens later. Neither case should emit the quick-start trace event.